When orvctl drives a generator, a bad list item is silently ignored: a waveform, modulation function or output device index that does not exist, or a memory number or memory command out of range. orvctl then reports success. Values typed in over the bus also skip the fields' exit rules, so they are not clamped the way a user's entry would be. When "Sync all Generators" broadcasts, a generator that fails to carry out the command goes unnoticed. The generator should say why it ignored a command, treat bus values like entered text, and show which generators missed a sync.

Right now `ControlMessage` returns nothing. For edits it calls `SetText`, so only the change rules run. The exit rules that clamp a frequency, a duration, an amplitude or a modulation depth never see the value. For lists it checks `HasItem` and skips the call quietly when the index is out of range. For memory it calls `RecallMemory` or `StoreMemory` with any `LParam` whenever `WParam` is 0 or 1, and does nothing for any other `WParam`. The caller cannot tell "done" from "ignored", so orvctl has no way to honour an exit status that reports an ignored command.

I want `ControlMessage` to return a `std::string`. It is empty on success and otherwise a sentence that names the bad value and the valid range, and the bus side passes it back to orvctl. I prefer a message to a bool because the user at the command line needs the range to correct the call, and the generator is what knows how many items its lists hold. A small helper builds the "no waveform 7 (0 to N)" form from the list's count, so the range is never hard-coded.

The device list needs its own wording. Item 0 is the default device and is sent as -1, so the real devices number `count() - 1`. When there are none, the message says that only -1, the default, is allowed. The modulation function keeps its both-or-neither rule: I check both sides before setting either, and return on the first bad one, so a half-applied pair still cannot happen. For memory I reject a command other than 0 or 1 and a slot outside 1 to `kMemoryCount`. The text says "1 to 4", which matches the usage text, but that text should be kept in step with the constant.

For the edits I replace `SetText` with an entry routine that writes the text and then lets it leave the field. The per-field exit logic is gathered into an `ExitText(edit, text)` in the window's handler code, covering frequency, duration, amplitude, phase, modulation depth, phase and period. That way the bus and the keyboard share one set of clamping rules instead of keeping a second copy here. The comment above `ControlMessage` has to say that exit rules now apply.

Sync needs the broadcast to report back. `SendToAllGenerators` changes from a bool to an optional list of failed lines. nullopt means there is no bus, and then the local fallback still runs when the title matches. A list, even an empty one, is shown in a new `QLabel`. An empty list clears the label. One failure names that generator, taken from the part of the line before the first colon. More than one gives a count, and the tooltip lists them all. Bus names are shortened by swapping the `kNamePrefix` part for "Generator", which probably gives something like "Generator4711". The label itself has to be created and laid out in the window build code, and the header signatures have to change too.

Tests should pin down a few things. Each out-of-range index gives a non-empty message with the right range, and the list is left unchanged. A device index gives the "only -1" wording when no devices exist. A mod-function call with one bad side changes neither list. Memory slots 0 and 5 and memory command 2 are rejected without touching memory. An out-of-range frequency sent over the bus ends up clamped exactly as a typed one would. The sync label should clear when the list is empty, name the generator for one failure, and give a count for several.